A page running under one application can escape that application's memory ceiling. Its script can name another application, which then gets a ceiling of its own. By starting names one after another, a single package can hold as much as it likes. Names a page starts should instead count against the ceiling of the application whose page started them. They should still keep their own per-name state apart: stores, task lists, global headers and waiting work. Names the host starts, and names that hold nothing when the host starts them again, keep their own ceiling.

In the ledger header, AppLedger_SetCurrent is the only way to make an application current. Bytes, elements and script states are then counted per slot, and bytes and elements are read per slot through AppLedger_Bytes and AppLedger_Elements. Every name therefore gets its own ceiling. A page's script that sets the current app name gets a fresh budget just by naming something new, which defeats the per-package limit.

I don't want to merge the started name into the starter's slot. That would lose the per-name separation that stores, task lists and global headers rely on. So I am adding AppLedger_StartFor(name, starter): the name keeps its slot, but its charges go to both its own counts and a shared pool on the starter's account. AppLedger_Account(app) exposes which slot's ceiling a slot counts against, and it answers itself for a slot of no application. The reads of bytes and elements become reads of that ceiling's pool.

Chains matter. A name started from an already-started name must point at the root account, not the intermediate one, so the account is resolved through the starter's own account. A name that still holds something keeps the account it had, even if the host later makes it current. A name that holds nothing is pointed anew each time it becomes current, which means its own ceiling when it comes through AppLedger_SetCurrent. AppLedger_ReleaseKept also has to change: it should prefer a kept page of the app's own name and otherwise release one of another name sharing the ceiling. The caller in SetCurAppName needs to choose StartFor when page code is running. The state-memory code should compare accounts rather than raw app ids.

A test should pin down:
- summed bytes across both slots of a shared ceiling;
- refusal of a charge past the sum;
- a chained start resolving to the first ceiling;
- a host-started name getting its own ceiling;
- an idle name reverting to its own ceiling when the host makes it current again.